Some parameter names in the action and property-editor headers still use camelCase, such as helpContext and objectClassName. Everything else uses snake_case for locals and parameters, with a trailing underscore on members. These names should follow the same convention so the headers and their definitions read consistently. Behaviour must not change.

In this header, the TEAction constructor takes helpContext, and the TERegisteredAction constructor takes objectClass and objectClassName. The members the TERegisteredAction constructor sets are already snake_case with a trailing underscore: object_class_ and object_class_name_. The mismatch is only in spelling. The fix is to rename the parameters to help_context, object_class and object_class_name, both in the declarations and in the matching definitions, where the initializer lists must use the new names. Renaming the members instead would break every accessor. I also reflow the TERegisteredAction declaration so it still fits the line width.

The same sweep applies to the property editor code. That covers GetFieldInfo, TEProperties::Changed, HasAttributes, the TERegisteredPE family and GetRegisteredPropertyEditor. Every use inside those bodies has to change too, for example the change_type checks and the low_level/high_level bounds. Parameter names do not affect the ABI or callers, so no other code should need edits. A plain rebuild plus the existing tests is enough to pin down that behaviour is unchanged.